The sound conversion always stretches each sound to its own loudest and quietest samples, so a quiet recording comes out at full volume. Callers need a way to keep a sound's original loudness when packing it. The double-precision reference has to follow the same behaviour so tests can still check the converter against it.

This appears to be the double-precision reference used by the tests. Its Convert finds the minimum and maximum sample, stretches every sample between them, and maps the result through Level, the cubic curve scaled by 7.5. Because the range is the sound's own, a sine swinging from 96 to 160 is blown up to the top level, 15. The converter under test is gaining an option to keep the level, so the reference needs a matching mode. The least invasive way is a defaulted bool, keepLevel. When it is set, the scan still runs, but the bounds are then overwritten with 0 and 255, so Stretch covers the full sample range. Existing callers stay unchanged, and the rest of the path still runs through the same Stretch and Level calls.

The early return for fewer than 2 bytes does not depend on the flag. The fuzzer should compare ConvertSound with the level kept against this reference. A unit test should check that a quarter-scale sound peaks at 11 when kept and at 15 when stretched.